Calls we finish on the client side are cancelled 5 seconds later if the API has not ended them. A slow or loaded API, or one that stores each output as it reads it, can still be reading the last messages then, and the cancellation drops them. Outputs must not be lost this way.

Today, in the base_runner::polling code, a finished call that the API has not ended is kept lingering for kLingerGrace seconds, 5.0, and then cancelled by the daemon thread. At most kMaxLingering of these, 64, are kept, and beyond that the oldest is cancelled at once. The trouble is that gRPC accepts our last message long before the API has read it. Up to a flow-control window of messages can still be in flight, and an API that reads slowly may need many seconds to get through them. Five seconds is not enough, and the cancellation throws away whatever is still unread.

I want the grace to bound only calls the API never ends, not slow readers, so I raise it to 60 seconds and explain why in the header comment. I leave kMaxLingering at 64, so memory stays bounded. This does mean that under heavy churn the oldest call is still cancelled early, which probably needs a look. A test should check that a call is not cancelled before the grace ends and is cancelled after it.